Brace placement is inconsistent across the C++ sources. Function and constructor definitions put the opening brace on its own line, some short overrides are squeezed onto one very long line, and some long calls run well past a sensible width. The code should follow one formatting style: the opening brace on the same line as the signature, constructor initializers one per line with leading commas, and long expressions wrapped. This keeps diffs clean and lets a formatter keep the code consistent. Behavior must not change.

The prompt implementations in this file, chooseFolder, askRename, confirmDelete and showAlert, each put the opening brace of the function body on its own line. The sidebar view, its delegate, the session launcher section and the sidebar test all use the same style. Elsewhere, one-line overrides and long calls exceed a reasonable width. The style is mixed, not wrong, but every hand-edit drifts further from consistency, and reviews fill up with whitespace noise.

I am moving to attached braces for function definitions. In this file that is the only edit: the four signatures gain the brace at the end, and the bodies stay exactly as they are. The dialog setup, button roles, and return of selectedFiles().constFirst() or field->text() are untouched. In the other files the same rule applies. Constructor initializer lists break into one member per line with leading commas, and the brace sits after the last initializer. Overly long statements, such as the delegate's rect adjustment and the banner stylesheet call, wrap. Short one-liners like ctx() and initTestCase stay on one line. I am not hand-editing selectively; the goal is one mechanical rule applied everywhere, so probably the project's formatter configuration needs a look to match.

The only risk is an accidental token change while reflowing, so nothing semantic may move. No new test is needed. The existing sidebar tests, which drive the prompts through the answering stub, should pass unchanged. A build plus the existing suite pins that down.